When a video carries several stamps, a check reports on only one of them, and the HTML report can only describe a single stamp's check. Checking every stamp should give one page: the input, the layout and the worst exit status at the top, then a section for each stamp.

Today HtmlReport::Finish builds a local ReportHead and renders the whole page from it, its timeline_ and its crops_ into page_. Only the finished page is exposed through Page(). A combined page needs each stamp's head, timeline and crop keeper, which RenderStampsReport takes by pointer in each StampSection. So I keep the head as a member, head_, and have Finish fill it in place instead of filling a local copy. I then expose Head(), TimelineOf() and Crops() as const references that are valid after Finish. I return references rather than a copy of each part, because the crop keeper probably holds image data. The pointers stay valid only as long as the HtmlReport lives, so the caller has to keep each stamp's report alive until the page is rendered.

The header now includes the page-rendering header so it can name ReportHead. A test should render two stamps and check that each section's event links use its own "stamp-N-" prefix. It should also check that a single-stamp Page() still comes out as before.